When one link's module keeps sending while another link is waiting on the shared socket, the hub stashes those datagrams for the first link. That stash needs a fixed cap that keeps the newest 256 and drops the older ones, so memory stays bounded and a link that comes back sees its module's latest replies first. The waiting link's own exchange must still complete.

Datagrams from a module that belongs to a link other than the one waiting are kept in that link's queue, which I reach through waiting(b). I still need to check in the hub how that queue is bounded today and which end it gives up when it is full. To pin the behaviour down I use scripted_net: arrive_at queues 300 datagrams from 127.0.0.3 due at 200, then one from 127.0.0.2 due at 300. The wait moves the virtual clock forward to each one, so a query for AT+MID on link a has to read past all 300 foreign replies before it gets its own "A1".

I keep the newest rather than refusing new ones once full, because a link that picks up its backlog is better served by recent answers than by stale ones. So the queue drops from its front. The test checks that a still gets "A1", that b's queue holds exactly 256 entries, and that its front is "+ok=B44" plus crlf2. That value is what dropping the first 44 of 300 leaves, and it pins both the limit and which end is dropped.